The main window's browse and edit modes are spread across the constructor and several helpers, each toggling a different set of controls. It is hard to see or check what every control should be in each mode, and the window cannot report its current mode. Each mode's control settings should be defined and applied in one place.

Today the constructor makes fields read-only, hides the SB_ lookup buttons and disables SpBtn[10] and [11]. EnterBrowseMode and EnterEditMode then call setDataControlsReadOnly, setMenusEnabled and setToolbarForEdit, each with its own hard-coded list of widgets. Nothing records which mode the window is in, and the rules for one control can sit in two places that drift apart. I plan to describe each control once, in a table keyed by control name and aspect (editable, visible, or enabled) with the states it is on in. A single setWindowState then walks that table and stores the state in m_state, which windowState() returns. The constructor and both Enter* methods call it.

The edge cases are the awkward widgets. DateEdit and LookupComboBox need their own setReadOnly. Menus should be switched through their action groups so that entries disabled on their own, such as Verbinden, stay disabled and their shortcuts stay silent. The TS_Tabellen page needs PgCtrl->setTabVisible rather than setVisible. Lookup is by object name through findChild, so every control in the table probably needs a matching objectName, which I still have to check. A missing name should throw logic_error rather than be skipped. A test should resolve every table entry and check each control's state after each switch.